The command-line tool offers no way to point at a register service from the top level, and the new register list/export commands need one. Users should be able to name the register URL once as a global option, and it should appear in the usage text.

Today main's option loop knows only --install, --config and verbose, plus help and version. It stores the path options into CliContext, and anything else stops the loop with "unknown or incomplete option". So a URL given before the command name is rejected. I add a --register branch right next to the install/config one, with the same i + 1 < argc guard. A trailing --register with no value therefore still falls through to the same error. The value goes into a new optional string, registerUrl, on CliContext. It is a string, not a path, because it is a URL.

The register command's own help also lists --register URL after the command. How the two placements interact, and which one wins, is for CmdRegister to settle; I still need to check that. The usage line grows too long, so I split it into two literals. The first literal no longer ends in a newline. The English-usage allowlist in the translation check must then match the new first literal exactly, or that check will flag it. Tests should cover a global --register with a value, a missing value giving the error, and the usage text.